The trace memo does not reliably stay on the newest line while a run writes trace output. Reading older lines is hard if the view keeps jumping, and a long line that brings in the horizontal scroll bar should not break following. The memo should follow new lines until the user scrolls up, then follow again once they scroll back to the bottom.

Right now the trace display hook reaches straight into the memo and calls appendPlainText on it. So the panel has no say in where the view sits, and no idea whether the user has scrolled away. The memo also drops its oldest lines once it reaches its block limit, and a very long line brings in the horizontal scroll bar, which changes the vertical range. Those are moves the memo makes on its own, and I don't want them read as the user's choice. I'll give the panel an AppendTraceLine method and a following_ flag, and point the hook at the panel instead of the raw memo.

I'll listen to the vertical bar. On valueChanged, following_ becomes value at or past maximum, but not while appending_ is set. On rangeChanged, if following_ is set, I jump to the new maximum. A nicer "is it at the bottom" check taken at append time would be wrong after a range change has already moved things. The test fills past a 3000-character line, checks the view stays at the bottom, scrolls to 0 and checks it stays there, then returns to the bottom and checks it follows again.